The serial port on Windows can read only a fixed number of bytes under its configured time-outs. Protocols that frame messages by silence on the line need something different: a read that takes whatever bytes arrive until the line has been quiet for a given time after the last byte. On a line that is already quiet, it should return with nothing once that quiet has passed since a given starting moment. Callers also need to know when the line last carried data, so they can measure silence themselves.

Today Read computes driverMs from readTotalConstant plus readTotalPerByte times count. It issues one overlapped ReadFile through RunTransfer, hands any bytes to the observer and records the failure if the transfer did not end. ApplyTimeouts only ever pushes the settings' time-outs to the driver, so a read cannot be told to end on its first byte or after a chosen wait. I'll give ApplyTimeouts an optional firstByteWithin. When it is set, the read interval and multiplier go to zero and the total constant becomes that wait, at least 1 ms. I'll also move the ReadFile-and-bookkeeping into a ReadPiece helper that stamps lastLineActivity_ whenever bytes arrive. Read and the new silence-framed read then share one path. I'm not using a polling loop with sleeps, because every wait should stay one driver-ended ReadFile, as every read already is.

The quiet read first takes whatever is already waiting in the driver. It then waits for one byte for the remaining quiet time, measured from the later of the given start and the last activity, and after a byte it drains what came with it. The edge cases are a line that is quiet from the start, which should return true with zero bytes after the quiet period, and a full buffer. The test should use the peer sending three bytes 5 ms apart and check that all three arrive. It should also check that the time since LastLineActivity is at least the 50 ms quiet, within a loose upper bound, and that a quiet line returns nothing after roughly 30 ms.